Reports write hundreds of thousands of figures, and each one goes through FormatNumber. FormatNumber parses the format string again for every value, and the digit work is heavy. Reports should format figures faster. The text must match FormatNumber exactly in both the Norwegian and the English notation.

Today FormatNumber takes a value and a format string. It builds a NumberPattern from the string through numberPattern on every call. That pattern holds grouping, minimum integer digits, and minimum and maximum decimals. For the Standard and Fixed formats it returns a preset. For other strings it scans for placeholders, and it returns nullopt if the string is not a number format. The Figures struct in the reports calls FormatNumber with session.RateFormat, session.AmountFormat and kFormatStandard for every cell. I want to parse the format once per report and reuse it. So I'm moving the pattern into a small class in the header, constructed from the format string. It has a text(v, n) method that gives exactly what FormatNumber gives, and isNumberFormat() for the case where the format is not a number format. In that case the number is written in general form. FormatNumber should probably just build one of these and call text. On the digit side, I'm switching to shortest round-trip digits through to_chars, kept in a stack buffer. Rounding is half away from zero on those digits.

A test should check, for many values, that the class and FormatNumber agree in both notations. It should cover the edge cases: -0.0, values that round to -0,00 (-0.004 should print 0,00), carries such as 0.995 giving 1,00 and 999.5 giving 1 000, values near 1e12, denormals, and optional decimals such as 000.0# and #.##. It should also check that a date format reports itself as not a number format.